The file's UTF-16 code point helper, `codePointAt`, clashes with another helper of the same name elsewhere in the project, so the build breaks or calls become ambiguous. The snippet-rendering and link-text code should keep decoding code points exactly as it does now, with no collision and no change in output.

The local helper `codePointAt(QStringView, qsizetype)` returns the code point at an index and how many UTF-16 units it takes. It combines a valid high/low surrogate pair into one code point, and a lone surrogate stands for itself. Two callers use it: `writeShownLine`, to decide whether a character is shown as a marker, and `quotedLinkText`, to walk the text by code point. Another `codePointAt` is probably being introduced or exposed elsewhere with a compatible signature, so the two names collide through overload ambiguity or a duplicate definition at link time. Whether this one sits in an anonymous namespace still needs a look.

I am renaming this copy to `snippetCodePointAt` rather than changing its behaviour or merging it with the other helper. The surrogate handling here is specific, and other code might differ on lone surrogates. Both call sites have to be updated, and I should search for any other users. Existing tests on marker rendering and quoted link text with surrogate pairs should still pass unchanged.